Choosing Help from the main window today hands the help start page to the desktop, so the user leaves the program and lands in whatever external browser the system picks. Help should open inside the application instead: its own help window shows the start page (help/index.html). Invoking Help again, whether from the menu or its shortcut key, should bring up that same window rather than stacking new copies. Menus should also show each command's shortcut key beside its name.

At present the Help command resolves the bundled help/index.html and passes the file URL to the desktop. The main window test checks this through the fake UI's urlsOpened list, expecting one local file URL that ends in help/index.html and exists on disk. What I want is for Help to open an in-program window with a text browser pointed at that page. Nothing should go to the desktop, and no prompt should be raised. The main window should own this window, probably as a child, so that findChild can reach it. The help command and the help key both need to reuse it. Reusing one window avoids a pile of duplicates when the user presses F1 over and over.

In the test, I check that urlsOpened and asked both stay empty, then find the HelpWindow child and confirm it is visible. Its browser's source has to be a local file ending in help/index.html that actually exists. Next I run HelpKey and expect exactly one HelpWindow child, which pins down the reuse. About still has to bump aboutShown as before. To do this the HelpWindow must expose browser(), and I include its header along with QTextBrowser.

Menu actions are going to show their shortcut after a tab inside the action text. Because of that, the describe helper that records menu entries as the id followed by the text would start to pick up the key text. To keep the existing expected menu listings stable, I strip everything after the first tab using section on '\t'. Entries without a key are left unchanged. The MRU entries are still skipped as before.